The setup code keeps its own file reading and writing and splits text into lines in several places, each in its own way. Only some of those places drop a trailing CR, so a file with CR LF line ends is read differently depending on where. Setup should use the program's shared file routines and one way of splitting lines.

Today the file_tree header declares writeFile, which writes through replaceFile with mode 0644, and a readFile that opens the file, checks it is a regular file and reads it in chunks. Both duplicate what platform already offers. Line splitting is repeated too. desktop_files has a splitLines that keeps a trailing CR. InstallRecord::parse and removeInstalledFiles each loop over find('\n') and strip the CR themselves. I am dropping readFile in favour of platform::readWholeFile. writeFile keeps its signature, so its callers keep the error text, but it goes through platform::safeWrite and fills `error` with systemError("No se puede escribir", path). Its comment no longer promises mode 0644.

splitLines moves into file_tree, and it strips one CR from the end of each line. The desktop_files parsers now get CR-free lines. trimmed strips CR anyway, but every other caller of the old copy still needs a look. Tests should cover empty text (no lines), a trailing newline (no extra empty line), CR LF input, an empty line in the middle, and a final line with no newline.